The shape search backs off too eagerly. When a block has no place to start looking from, such as a block of plain digits inside a longer line, the search counts that as a miss and doubles the number of blocks to skip before the next look. Text with long digit lines can therefore stop finding shapes that come later. A block like that says nothing about whether shapes are present, so it should leave the interval alone. While in this area, the shape-sample validation and some duplicated AVX2 mask and table helpers should be simplified without changing any output.

Right now LookForShapes returns a bool, and ParseKnownText treats every false the same way: it doubles cBlocksToShapes, up to HEX_MAX_BLOCKS_TO_SHAPES. But there are different kinds of false. If s.fOpen is set, or bad characters or unpaired digits come before the cut, or ConvertShapeRuns finds nothing, the text really has shown no shapes at this point. The case where cuts is 0 is different. There is no line feed after the first character, and no non-digit to fall back on, so there is nowhere to start a look. For example, a block of 32 plain digits inside a longer line ends up here. Counting that as a failed look is wrong. A file of wide hex lines could push the interval to its maximum without ever getting a real answer.

I am changing LookForShapes to return an int with three meanings. It returns 1 when shapes were converted, 0 when it looked and found none or the state ruled it out, and -1 when cuts is 0. ParseKnownText will reset the interval to 1 on a positive result, double it on 0, and leave it unchanged on -1. I could have added an out-parameter or a second query for whether there is a cut, but that would mean loading and classifying the block twice, or spreading the state across two calls. One small tri-state return fits the single call site, and I will document it in the comment above the function. The -1 path returns before PairDigits and StorePairs run, so s.p, s.q and fInComment stay untouched, just as they do on the current false path. The ParseKnownBlocks loop then moves forward by its normal step, so there is no risk of spinning in place.

In the same file, IsGoodShapeSample and MakeShape walk the sample separately, and MakeShape also walks it a second time to fill pairAt. I will fold all three passes into one loop inside the consteval MakeShape. A digit records a pair start when cRun++ % 2 == 0, which marks the same positions as the old stride-of-two loop. A non-digit calls ShapeSampleIsNotAGoodUnit if it is not CC_SEPARATOR or if it ends an odd run. After the loop I reject samples that are too long, that end on a digit (cRun != 0, which replaces the old check on szSample[N-2]), or that have no pairs. An empty sample also fails through that last test. The loop guard also checks N - 1 <= HEX_SHAPE_MAX_CHARS, so an oversized sample never writes past sample before the final check rejects it. The old explicit cap of cPairs at HEX_SHAPE_MAX_PAIRS goes away, so I still need to confirm that a sample with too many pairs gets stopped when pairAt overruns during constant evaluation, and is not silently accepted. UnitFits looks unused, so I am dropping it. I still need to make sure nothing else calls it.

The companion cleanups do not change behaviour. In the AVX2 kernel, TopBitsAvx2 gathers the two movemasks into one 64-bit mask for Digits, Others, Semicolons and LineFeeds. Digits and Others call _mm256_adds_epu8 and TopBitsAvx2 directly instead of going through TopAfterAddingAvx2. MakeTwiceTable and MakeSplatTable are merged into MakeRepeatTable, and weights is built from HEX_PAIR_WEIGHTS. SlotPairsAvx2 is removed as dead code. The HasShapes concept is replaced by an inline requires expression, since it has only that one use.

The existing static_assert on HexShapeTable[0] (51 characters, 16 pairs, pairAt[8] == 26) checks that the rebuilt pairAt[8] matches its old value. For tests, I want input whose lines are wide runs of hex digits, followed by a shaped region. The shapes should be picked up without delay, and the decoded bytes should be identical to the plain block path. I also want cases where one bad sample, such as one with an odd run or a trailing digit, fails to compile.